Windows that should have a white background each set it up by hand, as the graph window does with its own palette code, and there is no shared way to also give buttons a white face. Labels are always see-through. Other windows need a white background, sometimes with white buttons, and labels that paint their own background, all set up the same way.

Today this file has UseBlackText and AddLabel, which places a QLabel top-left aligned, in plain text and black. A label like that leaves autoFillBackground off, so whatever lies under it shows through. GraphWindow builds its white palette inline by copying its palette and setting QPalette::Window to white. I'll move that into a shared helper taking the widget and a ButtonFace choice. Only ButtonFace::White also sets QPalette::Button to white, so the graph window's single-argument call probably relies on a default that leaves buttons alone; that default needs checking in the header. GraphWindow must also include the controls header.

For opaque labels I'll build on AddLabel rather than copy it, so alignment, plain text and black text stay the same. The only extra step is setAutoFillBackground(true), which fills the label from its palette's Window role, white under a white parent. Tests should check that the window colour becomes white, that the button colour changes only for ButtonFace::White, and that an opaque label matches AddLabel apart from auto-fill.